The data files in the program's folder are used by several processes at once: the window, a scheduled --executar run, and the command line. Today each process writes its whole table from memory, so whoever writes last wins and silently erases what the others added, deleted or edited. The window also never sees those changes without restarting. Writes need to preserve other processes' work, so that only a true clash on the same field of the same row is decided by the later write. The window should also be able to pick up others' changes on demand without writing anything.

Right now a post, delete or close encodes the in-memory table and replaces the file atomically. Reading goes through a plain ifstream in ReadTableFile, which follows links and has no size limit. Nothing coordinates processes. Each one holds its own snapshot, and its next write overwrites the file with that snapshot. That is where rows and fields get lost. The atomic rename only prevents torn files. It does nothing about lost updates.

I'll make every write a short critical section. It takes an flock on a lock file kept in the folder (kTravaDados, "TarvoBackup.dados.lock"), which the kernel releases if the holder dies. It waits up to a bounded time, rereads the file as it is now, and applies only this process's own changes since its last read or write: inserted rows, deleted rows, and changed fields, via DataTable::Merge. Then it writes atomically and keeps the merged rows as the table. I prefer a field-level merge over a whole-file lock held for a session, because the window stays open for hours. Each slot keeps a hash of the content it last saw, so Recarregar can skip files that have not changed. Recarregar merges others' rows in while keeping this process's unwritten changes and the fields of any pending edit. It notifies listeners and leaves the current row in place. A file that cannot be read is reported, and its table keeps its rows.

There are edge cases. A file read from an older layout has to be mapped by field name. Deleted job IDs need to be recorded before the delete, so the merge and the password cleanup know about them. Reads should not follow links and should not block, and they should refuse oversized or non-regular files. Opening should also clear temporaries left behind by dead processes and log each one. Tests that check the folder must now allow the lock file. A TARVO_ATRASO_GRAVACAO_DADOS_MS delay before the rename lets the tests hold two writers in overlap and confirm that both sets of changes survive.